The "Vorlagen ..." catalogue of ready-made objects opens as a modal dialog. The user picks one template, it is placed at its own fixed position, and the dialog closes. Placing several templates, or putting one where it is wanted on the screen, means reopening the catalogue each time and then moving the object. The catalogue should stay open beside the canvas while the user keeps working. Double-clicking a template or pressing insert should place it, and dragging a template's picture onto the canvas should place it where it is dropped. Each placement should be one undo step.

Today AddFromTemplate does two jobs. It builds a TTemplateDialog on the stack, runs exec(), and reads the template from Chosen(). It then wraps PlaceObjectTemplate in a TUndoAction named "Vorlage einfügen" and selects the new frame. Because exec() is modal and accept closes the dialog, the canvas cannot be used while the catalogue is open, and a template can only land at its default place. The cause is that choosing a template and placing it are tied together in one modal call.

I will split those jobs. ShowTemplates opens a modeless dialog and keeps it in a QPointer member. The dialog uses WA_DeleteOnClose, so the pointer goes null when the user closes it, and the next click on the button creates a fresh dialog; otherwise the existing one is shown and raised. The dialog's Insert signal calls AddFromTemplate(entry). AddFromTemplate now takes the template and an optional display point, which it passes on to PlaceObjectTemplate. For drops, TLMScreen emits OnAddTemplate with the template name and the point, and I look the name up with FindObjectTemplate. An unknown name does nothing.

AddFromTemplate keeps its RequireOpenProject check, because with a modeless dialog the project may be closed while the catalogue is still open. ShowTemplates checks it as well. The dialog refills itself on WindowActivate, which probably keeps renamed or newly saved templates current. PlaceObjectTemplate's signature in the catalogue code also has to accept the point. A test should click the button, find the dialog, and double-click a template, then expect one more frame and the undo tooltip "Rückgängig: Vorlage einfügen". It should also build the list's mime data, send a QDropEvent at a point on the canvas, and expect a third frame there.